Opening a large picture in the image view freezes the whole window until the decode finishes, and a picture that cannot be read just leaves an empty pane with no explanation. Picture loading should no longer hold up the interface. While it runs, the pane should say that it is loading. If the picture fails, the pane should name the file and give the reason. Moving to another picture, or closing the view, should take effect at once, without waiting for a decode nobody wants any more. This matters most for big photos and slow disks.

Today `ImagePane::load` does all its work on the GUI thread. It builds a `QImageReader` with auto-transform and reads the stored size. If that size exceeds the bound, it asks for a scaled size. It then reads, and takes the natural size from the stored size, transposed when the reader's transformation includes a 90° turn. The caller blocks for the whole decode and gets back only a bool. Any reason for the failure is dropped, and `paintEvent` draws nothing when `image_` is null, so the user sees a blank pane.

I'll move the decode into a worker started with `QtConcurrent::run` and watch it with a `QFutureWatcher` parented to the pane. The reading, scaling and orientation logic moves into a free function that returns the image, the natural size, a failure text and a cancelled mark. `load` becomes void: it records the path, sets a "Loading…" hint, and repaints. When the watcher finishes, a slot installs the image or the failure hint and emits a signal, so callers can react the way they used to on the return value. Every caller that checked the bool still needs a look, because it has to wait for that signal now.

The obvious alternative is to keep a future and call `waitForFinished` in `clear` or in the destructor. That brings back the very stall I'm removing, because a huge decode would freeze the window on close. So nothing ever waits. The worker captures the path, the bound and a `shared_ptr` to an atomic cancel flag by value, so it owns everything it touches even if the pane is gone. Cancelling sets the flag and disconnects the watcher from the pane, so a stale result can't land. It also schedules the watcher for deletion and drops the loading hint. `clear` calls `cancel`, and so does the new destructor. Since `load` calls `clear` first, a second load always discards the first one. A result that was cancelled clears the hint instead of showing an error.

The hint is drawn with `QPainter::drawText`, inside a margin, centred, and wrapping anywhere. Drawing it this way means a file name with angle brackets is never treated as rich text, and a long path without spaces still wraps. The failure text is "This picture cannot be shown." followed by the path and the reason the worker reports. `clear` now also resets the hint and the path, so an old message can't outlive its picture.

Tests should check several things. The loading hint must appear at once. A good picture must arrive, with the signal emitted and the natural size turned for rotated EXIF pictures. A bad file must give the message with its path. Two loads in quick succession must end with only the second picture shown. Destroying the pane mid-decode must not crash, and nothing must be delivered afterwards.